Figure 4's baseline for paced emit-to-stream latency is not a fair comparison. Beside the echo round trip, it uses a chain of bare threads waking each other through condition variables inside the bench's own process. The daemon's path is different: its clients are separate sockets and threads, and the daemon runs in a process of its own. On a virtual machine, switching between processes costs far more than switching within one, so the chain understates what any server of this exchange would pay. I want a baseline that runs the same emit, subscribe and stream exchange as the daemon, with the same clients and across a process boundary.

Today the baseline server is a one-thread epoll loop that writes every complete line back on its own connection and keeps at most 1 MiB of an unfinished line. Figure 4 pairs it with a condition-variable chain in the bench's own threads. That chain measures hand-offs between threads of one process. It never touches a socket, and it never leaves the bench's process. The daemon's figure is measured from a separate emitter connection to a separate subscriber connection, with a third thread reading replies. The two numbers answer different questions, so the chain tells a reader little about what the daemon adds.

I'll give the echo server a second mode, a relay, that does the least an event's path needs. A line that contains "events.subscribe" makes its connection the subscriber and gets an acknowledgement back. Any other complete line is appended verbatim to the subscriber's output and flushed. Only then does the emitter get a fixed "emitted" reply per line, so the subscriber is served first, as it would be in the daemon. With a relay like that, the daemon's measuring code can become a function that takes a socket path and an event name. The daemon and the relay then run through the very same client threads. The chain goes away. Whether the stream reader in the subscribe helper accepts a raw emit line as an event still needs a look; it probably matches on the name the line carries.

Running the relay as a thread of the bench would repeat the chain's flaw. I'll fork it into its own process, guarded by two pipes. A ready pipe lets the parent wait until the server's socket exists. A hold pipe keeps the child serving until the parent closes its end or dies. The fork has to happen before the bench starts any thread, so the callers need checking for that order. On failure the constructor cleans up through the destructor and throws with the path. The destructor closes the hold end and reaps the child, retrying on EINTR. The child catches exceptions from constructing the server and exits with status 1, using _exit so nothing of the parent's state is flushed twice.

There are a few edge cases in the relay. When the subscriber closes, drop has to clear the subscriber's fd, or later forwards would go to a stale or reused fd. If flushing to the subscriber fails, I drop it and clear the field there too. I never forward to the connection that is itself sending, so a connection that subscribes and then emits only gets replies. Several lines can arrive in one read, and I process each complete line separately: subscribes are acknowledged in place, the rest are batched into one forward, and one reply is appended per forwarded line. After relaying, I check that the reading connection still exists before touching its buffer. That check is defensive, since only the subscriber is dropped inside the relay.

Both modes keep the partial-line handling the echo mode already has. Only the first `last + 1` bytes, up to the final newline, are consumed, and the 1 MiB cap still applies to what remains. The default mode stays Echo, so existing callers of EchoServer are unaffected. The header comment of figure 4 needs rewording to describe the relay instead of the chain.

A test should pin down a few things. A subscribe gets exactly one acknowledgement. An emit reaches the subscriber byte for byte, and it does so before the emitter's reply is sent. Two lines emitted in one write give two replies. Emits sent while no one is subscribed still get replies and are simply discarded. After the subscriber disconnects, emits still succeed. Finally, destroying the process object ends the child promptly.